Full-screen pictures such as the party-pick portraits, story pictures, travel map and title-screen buttons don't draw as they should. The OK and continue buttons also show the wrong part of interface picture 132. These screens are the first thing players see, so they need to look right.

In the party-pick window, every draw_graphic call passes 0 as the first argument after the graphic. The same holds in the story window, character creation, the title screen and the travel map. The pictures on all of these screens come out wrong, so the common cause is probably that flag and not each source rectangle. I will change it to 1 at every one of these call sites, not patch one screen at a time. What the flag means inside draw_graphic still needs a check, to confirm that 1 is the intended mode for plain whole-picture and sheet blits. The title glow keeps its blend argument of 1. The same holds for draw_whole, which passes its blend parameter through.

Separately, the OK button in the party-pick and story windows draws ui_graphic_132 from rect{1, 471, 47, 517}. That is a 46-pixel square, and it looks like a portrait-sized cell, not a button face. The button face is at {330, 4, 362, 124}, and character creation's button_piece and badge_piece need the same correction. Those copies have to agree, so I will change them together. For a test, the X-server test should wait for the title intro to fade in. It should then find the window and check that the New Game button's brown body appears at (488, 411) of the centred 1280 x 960 area, over the background.